When a lock file cannot be opened, the whole folder is reported and treated as unusable, even when the cause is only that the process is short of file descriptors or memory, or the call was interrupted. Those transient failures should affect only the one name and not disable the folder for later names.

In NameHeldElsewhere, a failed open of the lock file goes straight to SayFolderUnused with the errno, on the view that the folder is to blame: the path is too long, the folder is not writable, or the filesystem is read-only. That view is right for ENAMETOOLONG, EACCES or EROFS. It is wrong for EMFILE, ENFILE, ENOMEM and EINTR, which describe the state of this process or system at that moment. Reporting them as a folder problem is misleading, and if SayFolderUnused's once-per-folder reporting also marks the folder as unused, which I still need to check, the next name would lose its lock even after the resources free up.

For those four errors I return false early, before SayFolderUnused is called. That treats the name as not held elsewhere, the same answer the folder path gives, but nothing is recorded about the folder. I could retry inside the attempt loop instead, but a process out of descriptors will not recover within sixteen tight tries. EINTR could be retried, but grouping it with the rest keeps this simple. A test should check that an EMFILE failure leaves the folder usable and that the next name still gets a lock file.